Reading the mount table uses its own hand-written read loop that stops silently at the first error or interruption. It should read the mount table with the same shared read-to-end routine used elsewhere, so all callers behave the same and the duplicate loop goes away.

Today ReadMountTable opens /proc/self/mountinfo and reads it in 64 KiB chunks. It stops as soon as read returns zero or less. That means an error, or an interrupted call, simply ends the text early and nobody is told. The project already has ReadToEnd, which reads a descriptor to its end and returns false on a read error. I'd rather use that than keep a second copy of the loop. I should confirm that it retries on EINTR, as the read loop in the file-reading code does. If so, this path gains that too. ReadToEnd is currently declared in the ArgumentPaths header, which this mount code has no reason to depend on. I'm moving it into its own ReadToEnd.h, and every file that calls it, including several test and UI sources, needs that include.

I deliberately ignore the return value. A short read still leaves whatever mounts were read, and lookups for paths under missing mounts fall back to unknown. That is the same outcome as failing to open the file, where the text stays empty. A comment at the call should record this choice. Tests should check that the mount table still comes back complete and parses as before. The existing ReadToEnd tests should keep passing once they use the new header.